Opening an empty file, or a picture so large its pixels cannot fit in memory, gives only the generic "image load error" text. Users cannot tell why the load failed. Each of these two cases should get its own clear, translatable message, whatever the file's ending.

Right now this header has kImageLoadError for kit formats and unknown endings, and kDamagedPictureWarning for truncated or corrupt JPEGs. Nothing names an empty file or an oversized picture. The existing test lists empty.bmp and empty.gif with content that fits no format and expects the message of their ending, so an empty file is treated like any unreadable bytes. I'll add two more GRABORA_TRANSLATE_NOOP strings in the "Grabora" context, next to the others, so they get translated the same way. One is for a picture too large for memory, including one that only claims such a size. The other is for a file with no bytes.

The readers and the open path still need a look to see where these messages get returned. An empty file has to be caught before any format sniffing so its ending doesn't matter. I'll move the empty cases out of the ending-based list in the test. The test should check that empty .bmp, .gif and .jpg files all give kEmptyFile, and that the reallybig.bmp fixture gives kPictureTooLarge.